When a merge of an answer file meets refusals, the error message lists only the first few and says "and N more" for the rest. The office then cannot see every answer that failed. It also has no clear list of orders whose answers did not come whole, whether refused or requested and never answered, so it cannot simply request those again. Refusals that name a file also show the engine's internal path instead of the Windows path the program uses elsewhere.

Today MergeErrors caps the message at kShown refusals and counts the rest with "and %d more." That cap made sense for a fixed-size box, but it hides exactly the answers the office needs to chase. I will drop the cap so that message() lists the notes and then every refusal. A long message goes in a box that scrolls. The whole-file notes still come first, as the class comment says. MergeOutcome also needs to carry the orders to request again. That is a list of order numbers, held as strings, for answers that were refused or requested but not answered. The closing text can then end with a line like "No whole answer came for these orders; request them again: 2003." Computing this in the merge and passing it through the outcome is better than having the caller parse refusal texts afterwards.

reasonOf should name files the way the program names paths, for example "C:\Voskard\KSR.DBF". I will add withWindowsPaths to rewrite every local path inside a text through paths::windowsForm, and reasonOf can use it. Tests should check the closing text's request-again line, including the cut-off-answer case. They should also check that a file with many refusals lists every one of them with no "more" count. The merge code that builds refusals for duplicate control numbers and stray pages changes alongside, and its expected messages need updating too.